An expression that raises an integer matrix to a power, such as "[1 2; 3 4]^^2", fails today: the sequence stays typed as integers, and matrix power works only on doubles. It should compute in doubles and return the correct double matrix, the same way '/' and '^' already widen integer sequences.

In finishExpression the compiler takes the widest node result type across the items and sets widens when an item's operator is '/' or '^'. An all-integer sequence carrying either operator is then computed in doubles. The matrix-power operator opcode::kMatrixPower is not in that check, so "[1 2; 3 4]^^2" stays at kIntType. Matrix power exists only for doubles, so the integer path refuses it with '?'. I could add an integer matrix power, but that means new kernel work. Widening matches what '/' and '^' already do, and it makes this a one-condition fix. I'll also update the comment so it explains why '^^' widens.

The test evaluates "[1 2; 3 4]^^2". It checks that the result's valueType is values::DOUBLE_VAL and that data[0] is 7, since 1·1 + 2·3 = 7. I'm naming it IntegerMatrixPowerIsComputedInDoublesFixed. Mixed int/double sequences were already wide, so they shouldn't change. Whether constant folding keeps the double type probably still needs a look.